Dialog constructors like TfrmSablonyDetail build their widgets by hand. Each text field is created as a QLineEdit, then given an object name and, if needed, a max length. Each checkbox is built the same way. The OK/Storno row is put together in a separate QHBoxLayout with its own stretch and attached to the main layout much later. This boilerplate is copied across many dialogs and varies in small ways. The task is to make these dialogs use the shared form-building conventions, so that fields and the OK/Storno bar are created consistently, with the same names, lengths and behaviour as today.

Today the template-detail constructor creates a local QHBoxLayout called top and calls AddOkStornoButtons into it. It then adds a stretch so the buttons sit on the left. Near the end it creates the dialog's QVBoxLayout and adds top as the first item. edtZkratka, edtNazev and edtNadpis are each built as a bare QLineEdit, named, and for the latter two capped at kTemplateNameLength. The checkbox chckAutoPlatnostDo is built the same way, with the spin edit parented to it. The same pattern repeats almost line for line in the order, free-text, link and user-detail dialogs. That repetition is the real problem: every dialog re-spells the same setup.

I'll switch this dialog to the shared helpers the other dialogs are moving to. TextEntry takes a parent, an object name and an optional max length. CheckOption takes a parent, an object name and a caption. AddOkStornoRow attaches the button row straight to a vertical layout, and TOkStornoPlace::TopBar selects the top-aligned placement this dialog uses. I could keep the hand-made top layout and only swap the field creation. But then the OK/Storno placement logic would stay duplicated, and the TopBar variant exists precisely to cover these top-bar dialogs. For edtZkratka I'll call TextEntry without a length, because MakeCodeEdit still applies kTemplateCodeLength afterwards.

Using AddOkStornoRow changes the build order. The QVBoxLayout has to exist before the buttons are added, so I create it at the start of the constructor. I also drop the later creation of the layout and the addLayout(top) call. Otherwise the dialog would get a second layout, or the button row would be lost. The form, texts and checkbox are still appended after the button row, so the visual order stays buttons first. The connect on btnOK has to stay after AddOkStornoRow, because that call is what fills in btnOK. The spin edit still hangs off chckAutoPlatnostDo, so CheckOption must return a real QCheckBox with this as its parent. Its header is probably included already, since the sibling dialogs use it, but I'll check this file's includes.

A test should construct the dialog and find edtZkratka, edtNazev, edtNadpis and chckAutoPlatnostDo by object name. It should check that edtNazev and edtNadpis keep maxLength kTemplateNameLength and that the code edit keeps its code length. It should also check that btnOK and btnStorno exist, sit in the first row of the main layout, and that OK still triggers btnOKClick.